Capturing a question to the unprepped-questions file fails silently today. A full disk or an unwritable folder loses the capture without anyone knowing. Worse, a write that is cut short can leave half a line in the file, and the next capture gets glued onto it. A failed capture should be reported to the caller and logged, and it should never damage the lines already in the file.

Right now `append` encodes the entry, creates the folder, opens the file with a QFile in WriteOnly | Append and calls `write` once. It ignores the return value, and the comment admits a failed write loses the capture. Both overloads return void, so no caller can tell whether a capture was saved. A short write is the real problem. A partial line stays at the end of the file, the next append continues it, and the two captures probably become one unreadable JSON line for `load`. I want the append to go through the shared helper `SafeFiles::appendLinesToFile`, from the same SafeFiles helpers that back the session log and the preferences store. It reports the error text, and after a failure it cuts the file back to its last whole line. That is better than fixing the QFile path here on its own.

Both `append` overloads will return bool. Their declarations in the header need updating, and callers should probably look at the result. I'll leave `mkpath`'s result unchecked, because if it fails the append fails too and reports the cause. On failure I print "[UnpreppedQuestions] not saved: …" to stdout and flush, matching the "[Preferences] not saved" message. A test on a tiny filled disk should pin down three things: the false return, that exact stdout line, and that the file still holds only the earlier whole lines.